The header comment that explains how a save handles its temporary file has a sentence broken at an odd spot: a line ends after "and the", leaving a short line. The text should read as one evenly wrapped paragraph, so the explanation of temporary-file cleanup is easy to follow.

The file's opening comment describes the save path. On some file systems the temporary file is named ".FoliantPro-XXXXXXXXXX.tmp" and marked as the program's, either with an extended attribute or with a record in $XDG_STATE_HOME/FoliantPro/temporaries. The next save in that folder removes such files whose save died. The comment also says that on any failure the temporary is removed and an existing target stays as it was. The words are fine, but a line breaks right after "folder), and the", so the paragraph looks ragged. It was probably an earlier edit that never got rewrapped.

I only rewrap the rest of the paragraph so it fills lines to the same width as the lines around it. I change no words, so the meaning stays exactly as it is. Nothing else needs updating, and there is no behaviour to test. I will check that line widths match the neighbouring comment lines and that the blank "//" line before the next paragraph stays.